The main window is hard to work from the keyboard and shows little of the file. No menu gives keys for calculating risk, previewing the report or stepping through patients. F1 does nothing and the keys are listed nowhere. The form cannot show the whole file at once, so choosing a patient means scrolling one record at a time. Inside a text entry, Ctrl+Home and Ctrl+End act on the entry and never reach the first or last patient. On a wide screen the form stretches until gaps open between its columns. The status bar never says how the last risk file ended. Save As and Export start an untitled file in whatever folder the program was started from, and the file dialogs have no titles.

What is wanted:
- A Patient menu with shortcuts for risk, report and navigation.
- F1 help and a Help › Keyboard Shortcuts list.
- F6 to move between the panes.
- A patient list beside the form, which the user can hide and show.
- A form with a capped width.
- A status bar that keeps the last result.
- Untitled files suggested in the Documents folder.

Today CMainFrame builds the form view, the File/Edit/View/Help menus, a toolbar and a status bar. The status bar holds an anonymous "Ready" label. The view already exposes CalculateRisk, and I am adding GoToPatient, Next/Previous/First/LastPatient and focus helpers to it. The frame only needs actions that reach these. I give each action a MakeAction object name, as the existing ones have. Action() can then find them for the menus, for tests, and for a Shortcuts() table that reads the real key sequences. That way the help dialog cannot drift from the menus. Calculate Risk gets F9 and Ctrl+R. Preview Report gets Ctrl+P and refreshes the list afterwards, because the risks it shows may have changed. The four moves share one small table of member pointers instead of four copies of the same code.

The patient list goes in a QDockWidget on the left. It is closable and movable, and its toggleViewAction sits in the View menu as "Patient List". Whether it shows at start is a pure static, ListFitsBesideForm. It holds when the available width is at least the default form width plus kListWidth (260), so a test can check it without a screen. The constructor then widens the initial ResizeWithinScreen size by kListWidth only when the dock is visible to the window.

The list and the view must stay in step. patientShown refreshes the list and marks the current row, which covers Open, Import, Add, Del and Sort, since each of them shows a patient. recordsChanged also refreshes the list. patientChosen calls GoToPatient(index + 1), because the view numbers patients from 1. The focus stays in the list so the next choice is quick.

Ctrl+Home and Ctrl+End are the awkward edge case. A QLineEdit accepts the ShortcutOverride for them, so the window's shortcut never fires while an entry has focus. I install an event filter on every QLineEdit under the frame and return true for a ShortcutOverride whose key matches the First or Last Patient action. That leaves the event unaccepted, so the window's shortcut runs. I compare against the actions' real shortcuts rather than hard-coding the keys. The filter covers only line edits that exist when createPatientList runs, so I call it after the view and the list are built. Line edits created later will probably not be covered and may need a look.

F6 cycles through three places: the personal factors, then the family, then the list's search box (with its text selected), and back to the personal factors. The search box is skipped when the list is hidden. Find Patient gets Ctrl+F. F1 calls an injected std::function, like startupScreen does, so the frame stays free of browser and path logic and a test can pass a stub. The view caps its form at five quarters of the default width for the screen class. The status label gets an object name and follows commandEnded. For Save As on an untitled file, the suggested name is Untitled.txt in DocumentsFolder(). That is the writable Documents location if it exists, otherwise home. Export uses the same folder when there is no path, and every file prompt now passes a title.

Tests should cover several things:
- ListFitsBesideForm exactly at its boundary.
- Shortcuts() listing F9 and Ctrl+R together with " or ".
- Ctrl+End in an entry reaching the last patient.
- nextPane's cycle, with the list shown and with it hidden.
- Choosing a row showing that patient.
- The untitled Save As suggestion falling in DocumentsFolder().
- The status label taking the commandEnded text.